When I publish a site again after deleting pictures or pages, the upload only sends and skips files. Anything an earlier publish put on the server that the new version no longer contains stays there forever, so the server collects stale files. I want those leftover files removed as part of the upload. This must happen only once the new visitor page is in place, so a visitor never sees a page whose pictures are already gone.

Today the upload sequence runs connect, make and enter the server folder, list, make folders, send files, send the visitor page, then commit. After the page is sent, FileSent goes straight to kCommit, and SendPage does too when there is no page to send. Nothing ever deletes a remote file, so files dropped from the site stay on the server. The caller probably knows from the sent record what an earlier publish sent and can work out the difference; the sent record will also need to drop removed names, which probably means a RecordRemoved there. The sequence only needs to be handed that list before it starts, so I give it a setter holding remote names below the server folder.

Removal goes in a new step between kSendPage and kCommit. Putting it before the page would open a window where the live page points at missing pictures. I can't reuse RemoveFile, because it takes a plain name in the current folder, so the client needs a variant that splits "pictures/a.jpg" into folder and name the way SendFile does. The new step does nothing when the list is empty. It ends the sequence if the server already failed, the connection dropped, or the page itself failed, so the old page keeps its files. A file that is already missing counts as removed. Any other refusal fails the upload with FileFailed, and every result is emitted so the caller can update its record. The step moves on once all pending removals have answered. Git targets still commit afterwards, so the deletions get committed too.

Tests should check that removals come only after the page arrives, that none are tried after a failed page, that a missing file counts as success, and that an empty list goes straight to commit.